When the program is killed outright, spamd and its preforked workers keep running. Only the direct child gets a parent-death signal. Today that is always SIGKILL, and a daemon started with -d has left the process tree anyway. spamd should run as our own child, and its workers must not outlive it or us. That needs three things: a way to pick the parent-death signal per child (SIGTERM, so spamd cleans up), a way to kill whatever is left of a child's process group once the child ends, and a way to read a process's full command line for checks and tests.

The process runner starts every child through the launcher with SIGKILL as the parent-death signal. It reaps the child in Pump with a non-blocking Reap once the pidfd or the poll says it may have ended. Nothing touches the child's process group. A daemon's workers therefore survive when the daemon dies, and SIGKILL gives spamd no chance to end its children or remove its pid file and socket.

I plan to add two per-launch options. The first, parentDeathSignal, is copied into setup.deathSignal before Launch. The launcher side probably still needs a look to make sure it applies that field and not a hard-coded SIGKILL, and the default must stay SIGKILL so other callers behave as before. The second, endGroupAtExit, is remembered on the Impl after a successful start. In Pump, before reaping, I call waitid with WEXITED | WNOHANG | WNOWAIT. If it reports our pid, the child has ended but is still an unreaped zombie. Its pid, and so its group id, cannot have been reused yet, which makes kill(-pid, SIGKILL) hit only its own group. Killing after the reap would risk signalling an unrelated group that took the id. Killing on every Pump would cut down a live daemon. Checking with WNOWAIT first avoids both. Errors from kill, such as an empty group, are ignored, because the group may already be gone.

I also want ProcessArguments(pid), which reads /proc/<pid>/cmdline through ReadRegularFile, capped at kMaxCommandLineBytes (64 KiB), and splits it on NUL. The trailing NUL must not produce an empty last argument. The loop stops once start reaches the text size, so that holds. An unreadable file or a bad pid gives an empty vector. spamd's leftover-daemon check can use this to identify a process by its arguments, and so can the UI test that hunts for anything naming the data tree.

The spamd module has to change to match: run the daemon in the foreground with no -d, ask for SIGTERM and endGroupAtExit, and wait for a new pid file naming the same child on reload. The tests should pin down three things. A shell that leaves a backgrounded sleep in its group has that worker gone only when endGroupAtExit is set. The pdeathsig check reports SIGTERM when it is chosen. And after SIGKILLing the whole program, no process naming its home folder survives.